The jalv save-and-restore test starts its own dummy-driver JACK server with inline code: a fixed command line, a server name built from the process id, and a jack_wait check. Other LV2 host tests, such as those exercising the new X11 editor, need the same server. I want one shared way to bring it up, with a clear failure message, so each test does not copy this setup.

Right now `JalvSavesStateAndASecondJalvRestoresIt` builds the server name from "ostrakon-test-" plus `getpid()`. It starts jackd with `--no-realtime` on the dummy driver at 48000 Hz with 256-frame periods and `JACK_NO_AUDIO_RESERVATION=1`. It logs to jackd.log and then runs `jack_wait -w -t 10` under a 20-second child limit, checking the status and dumping the log. Any other test that needs JACK would have to repeat all of that, and keeping the copies in sync is brittle. I'll move the startup into a helper, `StartJackServer`, in a new tests/lv2/JackServer header. It takes the `BackgroundChild`, a log path and output pointers for the chosen server name and a reason string. That lets the test assert on a bool and stream `why` in place of the inline log dump.

The helper should keep the same startup and readiness behaviour, and its failure text should carry the jack_wait output and the log. The server name now comes back as an output instead of being computed in the test. The later jalv invocations keep using `server`, so they probably need no change, but I still have to check how they pass it through.